Tickets and their owner records pile up in the QZV cache folder and nothing ever clears them. The queue command runner needs a way to sweep out tickets, records and pending names that have outlived their lifetime. That sweep must not create the cache folder when it is absent. Separately, the cache folder is currently created so that every user can list it, which shows everyone's ticket names. It should let other users reach files they are given a name for, but not list the folder. Folders already made by earlier versions should be brought into line when we own them.

Today `CacheFolder::Open` walks Library, Caches and QZV below the administrator's root. Each step is opened with `O_NOFOLLOW`. On `ENOENT` the step is created with 0755, and when this call made it, `fchmod` forces it back to 0755 because filters run under a strict umask. The class can read, write and remove a named plain file. It cannot enumerate the folder or report a file's age. A sweep needs both: it has to walk every entry, and it has to fall back on a file's modification time when an owner record is missing or unreadable.

The sweep runs on its own rather than as part of writing a ticket, so it must not create anything. I will split `Open` into a private `OpenWith(root, create, error)`. `Open` passes true and a new `OpenExisting` passes false. With create off, a missing step fails through the existing "cannot open folder" path. Duplicating the whole walk would be the obvious alternative, but a single walk keeps the no-follow handling in one place.

For permissions, only the last step, QZV, changes. When made it gets 0711, both in `mkdirat` and in the follow-up `fchmod`. Library and Caches keep 0755, since the panel's users still pass through them. A QZV made earlier at 0755 also needs fixing. After opening QZV, whether or not I created it, I `fstat` it. If the owner is `geteuid()` and any group or other read bit (0044) is set, I `fchmod` it to `st_mode & 0711`. That keeps the owner's bits and everyone's execute bits. The uid check leaves a folder alone when it belongs to someone else, such as a user's own root. The tightening also happens under `OpenExisting`. The `strcmp` comparison needs `<cstring>`, which still needs a check. If `mkdirat` fails with `EEXIST` after a race, the later `fstat` check still applies.

`List` must not give `fd_` away, because `fdopendir` takes ownership of its descriptor. So I open "." relative to `fd_` to get a copy, read it, and close it with `closedir`. If `fdopendir` fails, I close the copy myself. Entries pass through `IsPlainFileName`, which probably drops the dot entries and anything odd. `ModifiedAt` rejects names that fail the same check. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` so a link reports its own time, and returns `st_mtime` as `int64_t`. On any failure it returns nullopt, which the runner turns into 0 and therefore "old".

Tests should pin several things down. A fresh QZV is 0711 and its parents are 0755. An existing QZV at 0755 that we own comes back 0711 after either kind of open. `OpenExisting` on an empty root fails and leaves no folders behind. `List` returns written files but never "." or "..". `ModifiedAt` returns nullopt for bad or missing names. Tests elsewhere that count folder contents now also see owner records.